When ORVANE_EXECUTOR_THREAD_COUNT is unset or unreadable, every executor purpose (IO, Search, Build, Compute) gets a fixed 32 workers, whatever the machine. Small hosts and containers end up oversubscribed, and large machines are capped. The default should instead be one worker per hardware thread, and at least one when the hardware count is unknown. A purpose that is never given work should not cost any running threads either. Explicit values in the variable must keep working exactly as they do now, including the rejection of 0.

Today ExecutorManager::Get reads kThreadCountEnv on every call through GetEnvU32Or, with kDefaultThreadCount as the fallback. If the count is 0 it returns InvalidArgument with "Thread count must be > 0". Otherwise it hands back the executor for that purpose, creating it on first request. The test pins the fallback at 32 for two cases: the variable unset, and the unparsable value "many". A purpose created earlier keeps its size even after the variable changes, so the first request fixes it for good.

The cause is simply the constant. I could change the number, but any fixed number is wrong for some host. std::thread::hardware_concurrency() is the natural source. It may return 0 when the count cannot be determined, so I clamp that to 1. I put this in a public static ExecutorManager::DefaultThreadCount() instead of computing it inline. That way the rule lives in one place, callers can report or reuse it, and the test can assert the rule directly against its own copy of the zero clamp. The environment variable still overrides the default, and the 0 check stays as it is. An explicit 0 still fails even for purposes that already exist, while the hardware default can never be 0.

Because the default grows with the machine, four purposes of N threads each would be wasteful if all of them spawned workers up front. The executors should start their pool only on the first scheduled task. I need to check how SimpleExecutor's pool starts today. If it starts eagerly, it needs a lazy start and a way to query it, such as pool().IsStarted(), and the start has to hold up when several tasks are scheduled concurrently. The concurrent first-request stress test probably also needs a look under the new default, since it may have assumed the old count.

In the manager test I compute the expected value as std::max(1u, hardware_concurrency()). I assert that DefaultThreadCount() equals it, and I replace every 32 with it: the unset IO case, the "many" Compute case, and the later request for IO that must return the same executor with its original size. The "4" and "0" cases stay as they are. After all four purposes exist, I check that none of their pools has started.

Then I schedule one task on the Search executor and wait for it. After that, Search's pool reports started while IO's still does not. That shows the start is triggered per executor by its own work, not by creating the executor or by activity elsewhere. The test needs <algorithm> for std::max.